Reading a large playlist answer is much slower than it needs to be. For every tag, the scanner copies each attribute's name and value and normalises every value, resolving references and packing blanks. A track carries about a dozen attributes, and the reader needs only two of them, so most of that work is thrown away. Scanning should cost close to what the caller actually reads. The cost of an attribute value should fall on the code that asks for it. The behaviour callers see must stay the same: the values they get back, and the guarantees about how long those values remain valid.

Today TNvpNode owns a QString FName and exposes a public QString Value. TAttrList::Walk takes an optional parser. When the scanner fills a tag's list, the parser normalises each value into the node as the walk meets it. SetName already tries to save allocations by keeping the old name when it matches, but each value is still assigned a fresh string. When the value holds a reference or blanks, it is also normalised. With ten thousand tracks that is on the order of a hundred thousand values built and dropped. That is the gap against pugixml that the benchmark describes.

My plan is to have nodes read from the scanner's document hold views instead of copies. The node gets a QStringView for the name and a raw QStringView for the value. It also gets a flag saying it refers to the document, and a parser pointer set only for values that need normalising. Value() becomes a method. It returns the owned FValue, the raw view copied, or NormalizeValue(view) run on demand. NormalizeValue therefore has to take a QStringView and return a QString, not write into an output string, and the reference helper turns into one that returns a view and uses a scratch string for character references. Owned names go into FOwnedName, and FName views either that or the document. SetName copies before it replaces anything, because the argument may be a view of the current name. SetValue drops the reference and the normaliser together. I could have cached the normalised value on first read, but Value() is const and most values are read at most once. I'd rather keep the node small.

Lifetime is the real risk here. A referring node is only valid while the scanner's current part lasts. TNvpList::Clear now has to strip the document from every spare node that refers to it, so a caller who kept a node pointer gets an empty name and a null value instead of reading freed text. The test relies on loading a new buffer going through that clear; I should confirm that is the path. Analyze works on text the caller owns, so it must keep copying. That gives the walk three modes: copy, refer, and refer with normalisation. A NormalizeWhenRead step lets values read in plain refer mode be normalised later, for tags that ask for it.

Node reuse needs care. AppendNode static_casts a spare to TAttr. That cast is only valid for nodes the list created itself, and a foreign TNvpNode passed to Add can replace one. I'll track FOwnNodes and lower it in Add, so reuse never picks a node the list didn't make. Then the runtime type check can go. Since AppendNode runs on the hot path, it lives inline in the header.

HashName becomes constexpr, so names known in advance can be hashed at compile time. Node and Value get overloads that take the hash. The middle position min(length, length div 2 + 1), counted from 1, equals index length div 2 for every length from 1 up, so the hashes don't change. SameText switches to comparing views.

Every caller that used the Value field or a const QString& Name needs updating, and that still needs a look across the project. Tests should cover several things. A node held across a reload must come back empty. Analyze must survive its source buffer being overwritten and freed. After a foreign node was added and the list refilled, every node must still be a TAttr. SetValue must override a stored value. The sanity scan should read every attribute so that normalisation is still exercised.